Firmware updates leave no trace in the write log. Slot writes and refusals are recorded there, but an update leaves nothing behind, whether it is the one Read offers or the one started by the firmware update command, and whether it worked or failed. Every update attempt should be recorded, with its outcome, the error text, the programmer and the firmware file, in the write log of the settings folder. That record matters when someone later tries to work out what happened to a programmer.

Today `IspFirmwareUpdater` programs the controller over ISP on the run's bridge and clock, inside the progress window that Read opened. `FirmwareUpdateRun` shows a failure in its message line and in an error box and returns 1, but it tells nothing else how the update ended, so nothing reaches the write log. I will give `FirmwareUpdateRun` an optional `Report` callback. It fires before the user sees the result and carries whether the update worked, the message, the opened serial and the firmware file actually used, meaning the override when one is set and the resolved default otherwise. It has to fire for the catch-all failure path as well.

The mapping from that report to a write-log record should be written once, so I am adding a free function `LogFirmwareUpdate` in this header, next to `IspFirmwareUpdater`. Both the CLI update command and the updater can then call it. When the settings folder is empty, it should log nothing. A test should run both paths, the Read-offered update failing because its firmware file is missing and the `firmware update` command succeeding, then read the log back. It should expect two `firmware-update` records, and the failed one should keep its "Firmware file not found" message.